In the fast download path, the container start time of each downloaded track piece is only read after both the video and the audio range downloads have finished. The two probes then run in parallel, but that work still sits entirely after the downloads, which adds latency to every fast cut. The first track to finish should have its start time read right away, while the other track is still downloading, so the probe overlaps with the download. Error order and the reported download time must not change, and the reported time must not include probe time.

Right now `download` starts a `TrackRun` for each track. The run's thread calls `track_piece` inside `job.enter`, and `finish_track` joins it and returns a `ProcessResult<TrackPiece>`. Only after both joins does `finish_video` call `measure_offsets`. That function starts its own thread to call `start_time(video_file)`, calls `start_time(audio_file)` on the current thread, joins, and then computes the seek offsets. So the probing is parallel between the two tracks, but it is strictly serial with respect to the downloads. Whichever track finishes first sits idle while the other keeps downloading, and its probe waits for no reason.

The simplest fix is to move the probe onto the track's own thread, directly after its piece is written. I'll add a small `probed_piece` helper. It calls `track_piece`, returns the failure unchanged if there is one, and otherwise bundles the piece with `start_time(file)` into a `ProbedPiece`. `TrackRun::result`, `finish_track` and `Pieces` then carry `ProbedPiece` instead of `TrackPiece`. The probe runs inside the same `job.enter` call, so it still belongs to the caller's job for cancellation, just like the separate probe thread did. That lets me delete the extra thread, its `system_error` fallback and the "Could not read media timestamp" path from `measure_offsets`. The function then only needs the cut and the pieces, and it no longer takes the file paths.

I could have kept `measure_offsets` and started the probes from `download` as each join returns. But `download` joins video first and then audio, so if audio finished first it would still wait. Probing on the worker thread is the only place that reacts the moment that particular file is done, and it needs no new synchronization.

Timing needs care. `download_ms` was taken right after both joins. Taken the same way now, it would silently include probe time. So I'll record a `steady_clock::now()` timestamp in `ProbedPiece` right after `track_piece` succeeds and before the probe. `download_ms` then becomes `elapsed::millis_between(started, max(video.downloaded, audio.downloaded))`. That needs `<algorithm>` for `std::max`. It also needs a `millis_between` helper in the elapsed utilities, which I have to add or check for if it isn't there yet. If that helper assumes a non-negative span, that holds here, because every timestamp comes after `started`.

A few edge cases. The probe result is stored as a `ProcessResult<double>` and is not checked on the worker, so a probe failure doesn't hide the other track's outcome. `measure_offsets` still reports the video start error before the audio one, as before, and download failures still take priority because `download` checks them first. If the worker throws, `result` is reset and `finish_track` reports the worker failure, now also covering exceptions thrown from the probe. Moving the pieces into `Pieces` avoids copying the results. Callers that read `pieces.video.bytes` or `stream_start` now go through `.piece`.

Tests should check a few things. Start times that reach the seek computation should match what `start_time` returns for each file. A video probe failure should still win over an audio probe failure. A download failure should still win over any probe failure. `download_ms` should stay at the later of the two download completion times and not grow with probe duration, which a fake client with a slow probe could show. Cancelling the job during a probe should still stop it.